Today the updater's `flash` command works on one device at a time. People with a hub full of devices want every connected device updated at once, and in continuous mode each USB port should wait for its device to be swapped and then start again. When several devices are updated in parallel, the trace has to show which port each message, status line, progress-bar step and sound belongs to. Otherwise the trace cannot be read or checked.

The trace helpers in this file (TraceMessage, TraceStatus, TraceBar, TraceSound) emit their events with fixed fields: text, caption, buttons and answer for a message; text for a status; pos for the bar; nothing for a sound. That is fine with one session. Once each port runs its own session over a shared TraceSink, those events interleave, and nothing says which device produced them. I'll give each of these helpers a port string and add a "port" field to the emitted JSON. The port is left out when the string is empty, so single-device runs keep their trace format unchanged. The common step goes into a small helper in the anonymous namespace that takes the field object and adds the port only when one is given. Sound currently emits with no fields at all, so it needs an explicit empty object that the port can be put into. TraceWelcomeText stays as it is for now.

Every caller of these four functions needs an update. I'll check whether a default argument would serve better than touching each call site, since single-device callers would pass an empty port. A test should pin down two things: a traced event carries "port" when a port is set, and has no "port" key when the port is empty. The sound event needs special care, because it now carries an object even when it has no other fields, and I'll check that the trace reader treats that the same as before.